The sources follow no single layout. Trailing comments are aligned with different gaps, and long declarations wrap at different widths. Some switch cases are crammed onto one line while others are spread out. Braced initialisers and template headers are written several ways. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, including this file-I/O header, laid out by one shared formatter style so reformatting stops showing up in reviews. Behaviour, names, values and comments' wording must stay exactly as they are.

The header declares the file error codes, kFileError down to kFileNotRegular, with trailing comments padded by two spaces. It also declares ArrayToFile and FileToArray, wrapped well short of the line width the rest of the project tolerates. The implementation file mixes styles too. integerRange and formatElement pack several statements and braces onto one case line. SetCtrlVal spreads single-statement cases over three lines. Tests write `{}` initialisers with no space and keep `template <typename T>` on the same line as the function. None of this is a bug. It is drift from hand formatting.

Fixing files by hand would only move the drift around, so I apply one formatter configuration across everything and accept whatever it produces. The configuration aligns trailing comments one space after the code. It packs parameters up to a wider column limit and puts a single-statement case on the same line as its label. It expands multi-statement cases into blocks, adds a space before braced initialisers and always breaks after template headers. Some results look inconsistent at first. One-line `case X: ...; return 0;` sits in the UI file while integerRange gets fully expanded cases. Both follow from the same rules, so I leave them rather than hand-tune.

The things to watch are that only whitespace and line breaks move. Enum values, parameter order and names, and the wording of every comment must not change. In the test file the kEquation initialiser is reflowed into columns, but the expression `0.1 + 0.2` and its position must stay intact because the round-trip test compares bytes against a fixture. No new test is needed. The existing file and UI tests should build and pass unchanged. A formatter check that reports no differences is probably worth adding so the layout does not drift again.